The serve tests now also run the Windows players' build under its runner, and that build opens the tuning page in the default browser when it serves. A test run should never pop up a browser window, but the tests still need to start the server and read its address.

The fixture builds the child's words from `command` and appends "serve", "--port", "0", "--ini" and the ini path. It reads lines until it finds the one starting with "http://127.0.0.1:" and leaves the rest of the output in the pipe, open until the child ends. A plain command is just the program. When `command` has more than one word, it is probably the runner plus the Windows executable. That build would open a browser, so in that case I pass "--no-browser" right after "serve". I keep the flag off the single-word case, probably because the Linux tools do not open a browser and may not take that flag. That assumption still needs a check against how serve declares its options.

The Windows build probably prints more after the address than the Linux one does. The comment that says two lines remain should say a few, and nothing should depend on that count. A test should pin down that serve under the runner starts, prints the address as the line the fixture looks for, and opens no browser.